Tags from a session cannot be sent to a playlist while editing. In the edit view's tag list, the exchange menu should offer a way to add the ticked tags to a playlist. That way a user can gather clips for a playlist without leaving the edit view.

The tag list panel in EditViewController builds an exchange menu that holds items such as 試合レポート. There is no entry for playlists, even though playlist support is arriving in other places: the play view gets a button, and the library window gets playlist buttons. The edit view's table already has a tick state through tagModel_->isTicked, and タグ削除 works on the ticked rows. So the natural selection here is the ticked tags. The single selected row, which the play view uses, does not fit as well. I'll add a menu item rather than another button, because the existing comment warns that more buttons would narrow the filter.

The handler walks tagTableData by index, collects the rows whose tick is set, and passes them to addSessionTags along with myParent and this. That needs the AddToPlaylist header. If nothing is ticked, an empty vector goes through, so addSessionTags should handle that case, probably with a notice. A test should check that exactly the ticked rows reach the playlist, in table order.